The database lock's check for whether another program changed the file since a look keeps its own copy of the rule that a second name changes only the status-change time. That rule should live in one place, so that this check and the own-version check cannot drift apart.

Today ChangedSinceTheLook queries the stamp at path, copies the looked stamp's changedSeconds and changedNanoseconds into it, and compares the two with ==. That is exactly what SameVersion does in the file-look code. There, though, SameVersion is static, so the lock code repeats the same idea inline, with a long comment explaining it. The rest of the reshuffle moves the read base into DbFile.Base and drops LastRead(). It also makes SameVersion a public function declared in the header next to OwnVersion, so the lock code can call it directly. I choose that over keeping a second copy. The copy can't be made to treat a newly placed or deleted file differently anyway, since QueryFileStamp fills whatever stamp the path has now.

After the move the function returns !SameVersion(now, looked), and the comment shrinks to one parenthetical. Behaviour should not change. A test should pin two things. First, giving the file a second name aside does not count as changed. Second, rewriting, replacing, deleting or creating the file does count.